The Start page shows which month's data is due and its delivery state, but it says nothing when the budget year in Ustawienia ("Rok") does not match the year of that period. For example, in December 2026 the year field can still say 2025, and the prepared statements would then carry 2025. Users should see a clear warning on the Start page before preparing data, and `status` should report it on stderr, telling them to fix the year.

Right now StartPage::display takes only the DeliveryStatus, so the page has no way to compare the period's year with the year setting. refreshDeliveryState in TfrmKVR passes the status it builds from the clock and the package list, and runStatus prints only deliveryStatusLine. A wrong ROK value therefore goes unnoticed until the statements are made. I'll write one function next to deliveryPeriodText, budgetYearWarning(status, budgetYear), and have both the GUI and the batch `status` call it, so the wording lives in one place. It returns an empty string when the text parses as an integer equal to status.year. It has a separate message for an empty field, and otherwise names both years and the period, followed by advice to fix „Rok” on the Ustawienia page. display gains a budgetYear parameter. It shows the text in a new hidden-by-default red label, lblStartRok, placed between the grid and the button. In batch mode the warning goes to stderr, and the exit code stays as it is.

The GUI test sets edtRok to 2025 while the period due is listopad 2026. It refreshes by switching pages and checks that the label is visible and has the exact text. It then sets 2026 and checks that the label hides. The existing batch status test now has to write sROK as the due year and expect an empty stderr. A second run with the year before asserts the stderr message and that the exit code is still 0.